In the invoice server and taxpayer settings window, a port that is not a whole number from 0 to 65535 stops the save. Some rows have a port that another program stored as a name, such as "https". Such a row cannot be saved even when only the taxpayer's name or address is changed. The port should be treated as plain text like the other boxes: trimmed, held to its column, and stored as typed.

Right now the constructor binds all six Text1 boxes with a column limit and blank trimming. On top of that it adds a port check through m_editor.addChecks. That check reads Text1[1] with shell::readNumber and shell::kPortNumber. If the port is not a number, is negative, is past the range, or is a fraction or exponent, the check refuses the save with a message naming 服务器端口号 and puts the focus in the box. So when a stored row holds "https", nothing the user does in the other boxes can be saved. I could loosen the number rule to let names through. But the field is text in the table, other programs write words there, and this window gains nothing from judging the value. So I'll drop the check and leave the binding, with its 服务器端口号 column limit, to do the work, as it does for the other five boxes. I'll note that reasoning in the comment above the bindings.

The tests that expected refusals need to go the other way. Values like "https", "80.", "+80", "8080.0", "-1", "65536" and twenty nines should all be stored trimmed with no message. The box should keep what was typed, padding and all. The port box should also be held to its column of 20 characters when typing or pasting. One more test: a stored row with "https" as its port should save when only the name changes, with the port left as it was.